Several test sources no longer match the project's formatter output. Some lines run past the column limit, some short function bodies sit on one line, include blocks are out of order, and the INSTANTIATE_TEST_SUITE_P tables are wrapped inconsistently. Running the formatter over these files currently produces churn, which hides real edits in reviews and fails any format check. The yEnc-to-uuencode round-trip test file, among others, should be brought into the formatter's canonical layout. Test behaviour, parameter values and generated test names must stay exactly the same.

The round-trip test file builds a name for each TRoundTripCase by joining the byte count, the number of parts and the line length. The UudecodeGivesBackTheFile test generates random bytes, builds a yEnc post, transcodes it and checks the decoded file through ExpectDecodesTo. The Sizes instantiation lists sixteen cases, chosen around the 45-byte UU line and its 14-byte '.' line, plus a few large and long-line cases. The logic is fine. What is wrong is the layout. The return in RoundTripName and the ExpectDecodesTo call each run past the column limit on a single line. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis and wraps its arguments with a four-space indent, which is not what the formatter produces for this call.

I will not hand-tweak these lines. I will let the formatter decide everything, so the result stays stable on later runs. The long concatenation and the ExpectDecodesTo call wrap onto a continuation line. The instantiation keeps "Sizes, RoundTripTest" on its first line and aligns the remaining arguments after the open parenthesis, with the TRoundTripCase values packed under ::testing::Values. The same pass touches the other test files. It reorders includes so "param_names.h" sorts before "transcode/integer_text.h" and <future> before <numeric>. It expands one-line PrintTo bodies and puts each member initialiser of THeaderCase on its own line. It rewraps the other parameter tables, including a lambda that is too long inside ForEachRelay. I will keep this pass free of any functional edit so it can be reviewed as pure whitespace.

Some edge cases need care. Breaking a line inside a std::string concatenation must not change the order of the operands. The comment above the instantiation stays where it is. The computed values 3 * 1024 * 1024 + 14 and 90 + 14 have to stay intact, and so do the three-field cases like TRoundTripCase{100000, 2, 5000}, so each case must still hold its original Size, Parts and LineLength. The RNG seed passed to RandomBytes stays unchanged, since it sets the bytes each case tests.

No new test is needed. What matters is that the suite still builds the same sixteen round-trip cases under the same names, such as "1Bytes_1Parts_Lines" followed by the default line length, so any filters or baselines keep matching. It also matters that running the formatter again over the touched files gives no further changes. Comparing the list of test names before and after the reformat is a cheap way to confirm that nothing moved.